The window benchmark only builds and runs on POSIX systems. It hardcodes a folder under /tmp and calls mkdtemp and rmdir, so it fails on platforms without those, such as Windows. It should use the system's temporary directory and portable calls. Cleanup should also remove whatever the run leaves in the folder, not just two known files, so no stray directories pile up.

Right now the benchmark creates its scratch folder by passing a fixed "/tmp/brelin-bench-window-XXXXXX" template to ::mkdtemp. At the end it deletes brelin.db and Logbrelin.log by name with std::remove, then calls ::rmdir. That depends on stdlib.h, the POSIX mkdtemp and rmdir, and a /tmp that exists. The cleanup also breaks quietly if the run writes any file other than those two: rmdir refuses a non-empty folder and the folder stays behind. I want std::filesystem to handle the whole job. That means temp_directory_path for the base, create_directories for the folder, and the non-throwing remove_all with an error_code at the end, so a failed cleanup never turns a good timing into a crash.

Without mkdtemp I need a unique name some other way. Qt is already loaded and QCoreApplication::applicationPid() is available, so I add the pid to the prefix. This is weaker than mkdtemp, because a leftover folder from an earlier process with the same pid gets reused, not refused. For a benchmark I accept that. create_directories throws on failure where the old code returned 1, and that still fails the run loudly. It is worth checking that the folder is gone after a normal run.